The test of changes made around a pending read checks that the "read before the writes" message is logged when the file runner is stalled. It never checks that the message stays out of the log in the other cases, so a spurious warning in the normal path would go unnoticed. The test should require the message exactly when the runner is stalled and at no other time. A few long comments in the test could also say the same more briefly.

In ChangesAroundAReadGoOnTopOfTheFile, after the store takes a last SetValue and is dropped, a block guarded by g_runner_stalled checks two things: that the file on disk still equals c.file, and that log.text contains "read before the writes". When the runner is not stalled, nothing is asserted about the log. The check is one-sided. A regression that logs this message on an ordinary teardown, where the queued writes do run, would pass unnoticed.

I keep the file comparison under the stalled condition, since the file's expected content only holds there. I replace the log assertion with a single EXPECT_EQ that compares g_runner_stalled with whether the text is found. I could add an else branch that expects npos. But one expression says "logged if and only if stalled" directly, and its failure output shows both booleans. The surrounding checks stay as they are: g_waits_on_the_runners_thread must be zero, and g_run_at_wait and refuse_posts are reset afterwards.

The main edge case is how log is scoped. If it collects text across loop iterations, a stalled case could leave the message behind and break a later non-stalled case. I need to confirm that log is created fresh for each case. The refused-post cases also need a look, to be sure they really never produce this message when not stalled. While I'm here, I'll shorten the comments on g_run_at_wait and on the refused cases to two or three lines. Their meaning stays the same: waits run the runner unless stalled and then end, waits on the runner's own thread are counted, and the refused cases cover a scheduled change, a pending read, an unrun write, and a second store.